The process-detection source file is effectively empty. It includes its header and nothing else, so the checks callers rely on have no working implementation. These checks answer two questions: is the TavexHalvern executable at a given path already running, and is a second copy of it running. Both should also hand back the window of the matching process so the caller can bring it forward.

Matching should be by full executable path, compared the way the rest of the configuration code compares paths, not by file name alone. Each check should log the window it found and its final result, so startup behaviour can be diagnosed.

Right now the file holds only the include of ProcessDetection.h. Whatever the header declares for the running check, the repeat-running check and the window enumeration callback has no body here. The single-instance and repeat-launch logic therefore has nothing to call. I need to supply these bodies on top of the platform layer's process snapshot, module snapshot and window enumeration.

The two checks differ in only one thing. The first wants any instance of the path. The second wants a second one, which in practice means the current process plus another copy. So I write one search that counts path matches in snapshot order and stops at the requested count: 1 or 2. Duplicating the loop for each check is the other option, but a shared loop keeps the matching rules identical. The search has three steps:
- Filter snapshot entries cheaply by file name, case-insensitively. Paths may come with backslashes, so I normalise them before QFileInfo extracts the name.
- Take a module snapshot of each candidate and compare the modules against the full path with isSamePath. That way two different installs with the same exe name are not confused.
- Skip, rather than fail on, a process whose modules cannot be read. If the process snapshot itself fails, the check reports not found.

Once a process is found, I look for its window. I enumerate top-level windows with findProcessWindowProc and a ProcessWindowSearch carrying the process id. The callback takes the first window that belongs to the process, is visible, and has no owner, then stops enumeration. Because enumeration runs top first, this picks the topmost main window. The result can legitimately be null, for example while the process is still starting or is running hidden. The caller's window pointer may also be null, so I write through it only when given. Logging is shared too: one line with the window when found, and one line with the final result always.

Other pieces probably need a look. The header has to declare ProcessWindowSearch with a null default window, and it needs the callback signature. ConfigPaths.h must expose isSamePath, and the platform functions must exist on every target. Tests with a fake platform layer should cover:
- the name filter is case-insensitive and separator-agnostic;
- a same-named exe at a different path does not match;
- the repeat check needs two path matches, not one;
- an unreadable module list is skipped;
- the window picker rejects invisible and owned windows and returns null when none qualify.